The test file for ordering does not follow the project's formatting style. Its include block has a blank line separating Qt headers from standard headers, and its small helper functions are written on one line each. It should be reformatted to match the house style so diffs stay clean and consistent.

This file is a Qt test that converts between QList<int>, aliased as Ordre, and std::vector<int> through two helpers in an anonymous namespace, liste and vecteur. Both are written as one-line functions with the body on the same line as the signature. The include block also has a blank line between the last Qt header, QTest, and the standard headers algorithm and numeric. That probably differs from what the formatter settings expect, so running the formatter would keep rewriting this file.

I will just apply the formatting. Each helper body moves onto its own line inside braces, and the blank line in the include block goes away. Behaviour does not change: the helpers still build the container from the same begin/end iterators. Other test files probably need the same pass, and the formatter config is worth checking so these spots are not reintroduced. No new test is needed. The existing TstOrdre cases should compile and pass as before.